Saving a workbook to the binary XLS formats quietly drops every formula cell, because the writer has no component that can turn a formula into its stored token bytes. Formula cells, with their cached results, should be written to the file so that they survive a save.

Right now the sheet writer's WriteCell handles numbers, labels and blanks, but the kCellFormula case only breaks out of the switch and returns 1 with nothing written. A comment there says the model does not hold the calculator yet. To encode tokens and array records, the writer needs a calculator that sits next to the compiler, the extern sheet and the custom names. TXLSWorkbookFormulas already owns all three, so it is the natural owner. I'll hold the calculator in a unique_ptr and create it lazily through Calculator(), so workbooks that never write formulas don't pay for it. HasCalculator() lets callers check whether it exists without creating it.

The header only forward-declares TXLSCalculator. That means the destructor has to be declared out of line and defaulted in this source file, which includes calculator.h, so unique_ptr sees a complete type. The calculator keeps a reference back to the formulas object, and its lifetime is tied to that object. A test should save a formula cell and check that the FORMULA record is present and carries the right cached value.